Building the window font slows startup. Before any control can be sized, the app asks Qt whether Tahoma is installed. That first call into Qt's font database starts fontconfig, and doing so is most of what the font costs. The cost sits on the main thread while the window is being made. The app already overlaps other slow startup work, such as reading GStreamer's registry and listing devices, with Qt's own start. The check for Tahoma should overlap in the same way, so the window appears sooner. The fallback to Debian's fonts-wine Tahoma and the chosen font must not change.

Today LoadWineTahoma runs once, guarded by a static flag. It calls QFontDatabase::families() and checks whether the list contains "Tahoma". If it does not, it adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts through addApplicationFont, because Debian's fonts-wine keeps those fonts out of fontconfig. That first families() call is what brings up fontconfig, and it runs on the main thread. Qt's list of families is also read once for this check and probably again after a font is added, so moving the Qt call elsewhere would not remove the cost.

Instead I ask fontconfig directly. FcInit, then FcFontList with a pattern for family "Tahoma", and I count the matches. The pattern, object set and font set are held in unique_ptrs with their destroy functions, and any failure returns false, which leads to the wine fallback. This query does not need a QGuiApplication, so it can start before Qt does. StartWindowFontLookUp launches it with std::async and stores a shared_future in a function-local static. main calls it right after platform.StartEarly(), before argc/argv are built for Qt, and the header has to declare it.

LoadWineTahoma takes the future's result if the future is valid and otherwise runs SystemHasTahoma synchronously, so code that never calls the start function, tests for example, keeps working. Calling the start function twice does nothing the second time. There is a risk that fontconfig is initialised on the worker thread while Qt initialises it on the main thread; it probably copes, but that still needs a look. A test should pin down that WindowFont returns the same family with and without the early start, and that a missing Tahoma still triggers the wine fallback.